The daily closure reader for telematic cash registers includes and calls the third-party XML library directly. So do the invoice-data list, the settlement communication file and the receipt viewer. Swapping or upgrading that library means touching every one of these readers, and each one picks its own parse options.

I want the closure reader to go through the project's shared XML layer like the others. Closure files must read exactly as they do now: same fields, same handling of namespace prefixes and CDATA, and DOCTYPE-bearing input still refused. The point is to keep XML handling in one place.

Today `DailyClosure::parse` rejects any text containing "<!DOCTYPE" up front. It then loads the buffer into a `pugi::xml_document` with the default flags plus `parse_cdata`, minus `parse_doctype`, and walks the tree with pugi nodes. The helpers `closureChild`, `closurePath`, `closureText` and `closureAmount` all take `pugi::xml_node`. `closureChild` matches element children by local name, so a prefix like "ns:" doesn't matter. Then the code reads the VAT number, progressive, date and time, and each `Riepilogo` under `DatiRT`, taking either a nature code or a rate with its tax.

The need is structural. The sibling readers (the invoice-data list, the settlement file writer and reader, the receipt view) are moving onto the project's own XML tree layer, with `xml::Node`, `xml::Document` and `xml::parse`. This file should not be the last one pulling in `<pugixml.hpp>`. I swap the include for the platform header and retype the helpers and locals. The node interface I rely on stays the same: `children()`, `type()`, `name()`, `text().get()`, the boolean test, and default construction as the "not found" value. So the traversal logic doesn't change.

One alternative is to keep pugi types here and only wrap the parse call. That would leave the library's types leaking through this file, which defeats the purpose. Another is to pass explicit option flags to `xml::parse`, as the list reader (`kKeepDeclaration`) and the receipt view (`kKeepDeclaration | kKeepInstructions`) do. Those flags exist to keep declarations or processing instructions, and this reader needs neither. So I call `xml::parse(doc, xml)` with its defaults.

The edge case I care most about is CDATA. The old code asked for `parse_cdata` explicitly, and closure fields may wrap values in CDATA. I still need to check that the wrapper's default mode keeps CDATA content reachable through `text()`. I also need to check that it still leaves doctype handling off. If it doesn't, I pass the matching option instead of trusting the default. The textual DOCTYPE refusal stays before parsing either way. The other early exits don't change: unparseable input and an empty `day` both return `std::nullopt`. Missing paths keep yielding empty nodes, so an absent `IVA` or `Natura` still produces empty text rather than a crash.

I should grep the rest of the project for other direct pugixml users and for anything that still needs the old types from this translation unit. The build rules probably need a look too, so this target links the platform XML library. A test should feed a small closure with a namespaced root, two `Riepilogo` entries (one with `Natura`, one with `IVA`/`AliquotaIVA`/`Imposta`), and one amount inside CDATA. It should assert the parsed code, tax, date and time. Separate cases should show that input containing a DOCTYPE and malformed XML both give `std::nullopt`.